On the teacher's follow-up page there is no way to record a pupil's extra time (PAP, PPS). Such pupils are held to the class's time limit per question. There is also no way to open one pupil's year of progress as a chart that can be saved or printed. The teacher should be able to pick a pupil in the list, set his arrangement, and see it reflected in his summary. They should also be able to open his progress chart.

Today PageSuivi has the buttons to create, expand and reduce the pupil tree and to print the list, plus the "Enregistrer" and "Imprimer" report buttons. TreeView1Changing shows a class or top-line entry in the summary and, for a ".txt" history, reads the pupil's lines. Nothing keeps the chosen history once the selection changes, so there is nowhere to hang per-pupil actions. I add two buttons, "Aménagements…" and "Progression…", and keep the chosen history in m_historique_choisi. The buttons start disabled. They are reset on every selection and after each list creation, and they are enabled only when a .txt history is chosen, so a class line never gets them. The progress chart lives in one Tstats_el window owned by the page and reused each time, instead of a fresh window per click. The class is only forward-declared in the header.

The arrangement goes into the pupil's personal config file, next to his history. A cancelled box must leave the file alone. A file that cannot be read must never be replaced: the teacher gets a message instead. Tests should pin down the following. The box has five choices and opens on the current value. The summary then shows "temps aménagé : +1/3". A blocked path stays a directory. The buttons go disabled on a class line.